Every record type in these enterprise model sources is declared in two steps. First comes a schema block. Then, after it, a separate codec line, or a decode/encode line plus an equality line. Nothing ties the two together, so a record can end up with a schema but no codec, or with the wrong set of operations. The legal IDE records (capability, envelope, chat request, registry receipt, chat answer) are written in this repeated pattern. I want each record's schema and its generated operations declared together in one place. That makes it impossible to forget half the pair, and the files get shorter and easier to scan.

Right now each record in this file is introduced with BRANNOWAY_RECORD_SCHEMA(Name), followed by a braced body that returns a RecordSchema<R>. Some lines further down, a standalone BRANNOWAY_RECORD_CODEC(Name) generates the codec for that type. This file has five such pairs: EnterpriseLegalIDECapability, EnterpriseLegalIDECapabilityEnvelope, EnterpriseLegalIDEChatRequest, EnterpriseQALegalSourceRegistryReceipt and EnterpriseLegalIDEChatAnswer. Between some pairs sit ordinary member functions, such as isExecutable, EnterpriseLegalIDEIntent::make, isTimestamp and displayText. Those make it easy to lose track of which schema still needs its codec line.

The fix is a combined macro that opens the schema definition and also emits the codec operations for that type. I'll call it BRANNOWAY_RECORD_DEFINITION. In this file every record uses the full codec, so each SCHEMA opener becomes DEFINITION and each trailing CODEC line goes away. The schema bodies stay as they are. The equality rule, the required/optional fields and names like "legal_source_registry" and "binding_set_sha256" are all unchanged, so the wire format should not move. The member functions between records also stay unchanged.

The combined macro has to put the codec instantiations before the opening brace and still end with the schema function's signature, so the existing body attaches to it. I prefer that to a macro that takes the body as an argument. Passing a braced initializer with commas through a macro argument is fragile, and it would reshape every schema body.

Not every record wants the full codec. Elsewhere some types only decode plus equality, and others only encode plus equality. These need their own variants, a decoded-record and a sent-record definition, instead of one macro with flags. EnterpriseProfileFields and EnterpriseProfileUpdate are different again. The fields record only supplies a schema that another record inherits, and the update pairs its schema with an encode line only. So those two keep the plain schema macro, and the update keeps its separate encode line, because no combined form fits them.

Sharing one file-level macro switch across all of these would mean touching every model source together, including the case, contract, metrics, AI routing and DLP sources. Any type I miss would then have a schema with no operations, or operations defined twice. A build catches both cases through a missing symbol or a redefinition. Beyond the build, round-trip tests on each converted record are worth having: decoding a known JSON payload should still fill the same fields, encoding should give the same keys, and byte equality should hold. For the receipt, isTimestamp and displayText should behave as before.